When the process exits, the drop-in still closes the trace file and releases its TLS slot during detach. Other threads may have died holding locks by then, so exit can hang or misbehave. At process exit the drop-in should touch nothing. On an explicit FreeLibrary it should still clean up fully, so a fresh load starts afresh.

Today the DLL_PROCESS_DETACH branch in DllMainCRTStartup guards only FreeRealModule with `!atExit`. CloseTraceFile and the TlsFree of dropIn.frameSlot run on both kinds of detach. At process exit the system has already ended the other threads, possibly in the middle of a traced call. Whatever the trace close depends on, probably a lock around the file, may be left held, so the detach path can block or work on half-updated state. The comment above the entry routine only says the real module is left alone at exit. That hides the problem.

I am making the whole detach branch conditional on `!atExit` instead of adding the guard to each call. Then every later teardown step is covered too, and none can slip outside it again. I am also rewriting the entry comment: FreeLibrary frees the real module and closes the trace, while process exit leaves everything to the system. In the header I am documenting what `started` and WaitWatch's `watching` mean and realigning the field comments. A test should pin two things down. A FreeLibrary followed by a LoadLibrary must open a fresh trace. Process exit while another thread is inside a traced call must not hang.